Eight menu and toolbar commands in Zorvan still only show a message saying the dialog "is not available in this version yet". They are File Information, General Settings, Edit File Header, Plot Scaling, Filter Settings, Fourier Transform Settings, Find Peaks and Find Noise. Each should open its real dialog instead. Users need these to inspect and edit the recording header, adjust scaling, filter and FFT settings, and search for peaks and noise. After the Filter Settings dialog closes, the filter toolbar button should match the filter state the user chose, and the plot should redraw.

Right now RunCommand sends each of these eight ids to a small helper, NotYetAvailable. That helper builds the text "The <name> dialog is not available in this version yet." and passes it to ShowMessage on the host. Two cases already do extra work around that call. kMenuFilterSettings follows it with ShowToggleStates and Redraw(s, true). kMenuFourierSettings sets s.RecomputeSpectra = 1 before it. Those surrounding steps were written for real dialogs, so only the placeholder call needs to go. About is already a real command through ShowAboutDialog.

The dialogs live in their own modules under dialogs/. I will include their headers and call one entry point per command, each taking AppState, the same way SplitDialog and AboutDialog are wired. Once nothing calls NotYetAvailable, I delete it rather than leave dead code. I keep the filter case in its current order: dialog first, then ShowToggleStates, then the redraw, so that a filter enabled inside the dialog shows up on the kCmdFilter button and sets RedrawAll. For Fourier, RecomputeSpectra is set before the dialog runs even if the user cancels. That is harmless, and I will not change it here. File Information maps to the header-contents dialog, whose title is "Qor Header Contents"; the meaning of that name is unclear to me, but it is the title the dialog uses.

Edge cases: these dialogs probably read header or channel data from the open recording, so the tests should open one first. I still need to check how each dialog behaves when no file is loaded. That is a separate question from whether the command opens it. The default branch for Print, Pan, Reset and Exit stays as it is.

The test that expected "not available" messages has to be replaced. The new test opens a small recording, runs each command, and asserts that exactly one dialog with the expected title was shown. About joins the same table, so the separate About test can go. A second test scripts the filter dialog to tick its enable checkbox and press OK. It should pin down that FilterOn goes from 0 to 1, the filter button reads as pressed, and RedrawAll is 1.